The simulator has no digitizer tablets, so host code that reads tablets cannot be exercised without the hardware. I want tablet simulators that play an operator's button presses and points, taken from a script file or typed at the keyboard. They should start sending only after the host has configured the serial line, so nothing is lost before the host is listening.

Today Options carries fault, pacing and speed settings plus per-device name=value settings, and Link gives a simulator fault checks, problem reporting, machine time and the options. That fits controllers that answer commands. A tablet is different: it sends on its own, so it needs a source of operator input and a cue for when to begin. I am adding a script path and an interactive flag to Options, which the command line fills through --script and --interactive. For the cue I am adding Link::LineSetUp. The tablet cannot see the host's open() directly. What it can see is that the host has reprogrammed the pseudo-terminal, so the runner records the control flags and output speed it opened the master with and compares them with the current ones.

Edge cases: if master_ is negative or tcgetattr fails, LineSetUp reports false, so the tablet waits rather than playing into a dead line. If the initial tcgetattr fails, the recorded values stay zero and any real setting looks changed. A host that reopens the line without changing anything will not trigger playback. That is probably acceptable, but it should be documented. The runner and the simulator registry also need updating. Tests should check that playback does not begin before a speed or framing change and does begin after one.